When the panel hits an unhandled error, it shows the run-time error box, but the program keeps running underneath. The panel's timers go on ticking while the box is up. A close request may still be acted on, and a second error could open another box. The wanted behaviour is that once an unhandled error occurs, only its box runs. Nothing else should tick, close or report until the user dismisses it, and then the process ends once, with code 1.

Today tide::Application::fail shows a box reading "运行时错误：" followed by the message and then ends the process. While that box is open, its event loop probably keeps dispatching everything else. So Timer1 on the main panel and Timer1 on the peizhi window keep firing their handlers. A close of the panel would also be honoured, and a second call to fail from inside that loop would stack another box and perhaps a second end. That is the fault to mend: the error box must be the only live thing in the process.

I could stop the two known timers inside fail. But that would be brittle, because any other timer or queued event would still get through, and fail would have to know about panel internals. I would rather make fail itself shut out the rest of the program while its box shows. Such a guard also has to be re-entrant: a second fail during the first must neither show a box nor end the process again. I still need to check exactly how fail shows the box and ends the process before choosing the mechanism.

The test should use the recorder's whileBoxShows hook. The test starts both timers at 100 ms, and the hook clears ops_record. It then waits 400 ms, closes the panel and calls fail a second time, and takes whatever ops were recorded. The test pins down that nothing was recorded and the panel is still loaded. It also pins down that exactly one box appeared, with the text for "first", and that the process ended once, with code 1. The hook returns early on a second box so a regression cannot recurse. The test needs the application header and QTest for qWait.